The summary tests set up their scenarios by writing into the form's current store, through `form.store()`, and treating it as directly writable. Now that `Form1` takes its state from a session that it is handed, these tests need another way to set up store contents before they drive the UI. The scenarios and their expectations must stay the same.

Two summary tests seed data by writing straight into the store. One clears the name in Sunday's first slot to get a shorter detail list. The other sets `shisoku` and puts a zero operand in slot 0 to force the division-by-zero notice. Both use `form.store()` as though it returns a mutable reference into the form. The other test files show `Form1` now built from a `Session`, with a `session()` accessor. So the writable path is probably the session, and mutating whatever `store()` returns should no longer be relied on. Tests that poke it directly would then either fail to compile or change a copy the form never sees.

I'll follow the other suites and route each setup through `test::prepareStore(form.session(), lambda)` from `ui/prepared_store.h`. The helper puts the mutation on the live store, and every test then seeds data the same way. The two `shisoku`/operand writes go into a single lambda so the setup stays one step. I still need to check what `prepareStore` does with dirty-tracking or view refresh. The assertions stay the same: the detail list gets shorter, and exactly one message is shown.